When a library refuses to load, the fatal reason and the verbose progress lines go straight to standard error, even while the console window is up. Other start-up failures go to the console when it exists. These messages should follow the same route, so users with a console actually see them.

Today `printStartupFailure` is variadic. It starts its own `va_list`, then picks a destination: `vprintToConsole` when `hostRecord()` reports a `consoleWindow`, otherwise `vfprintf` to stderr followed by a flush. The library loader's `failWith` and `verbose` already hold a `va_list`, so they cannot forward it to a `...` function. That is probably why they write to stderr by hand. The fix is to move the routing body into a `va_list` variant, `vprintStartupFailure`, declare it in the header, and keep `printStartupFailure` as a thin wrapper that calls `va_start`, forwards, and calls `va_end`. The list is consumed exactly once on each branch, so no `va_copy` is needed.

Next, `failWith` and `verbose` switch over to the new variant. The standalone library test programs link without the console module, so each one needs an empty stub of the new function. I should check whether any other test harness links the loader. A test should confirm that the wrapper still prints the same text on the stderr path, and that the stubs let those test programs build.